The doc comments on the public declarations in this header (OnPixelGrid and TTextMetrics's SetFont, Width and Width64) are plain // comments, so documentation tools such as Doxygen skip them. The API reference then lacks the very explanations the header already contains. These comments should be picked up as documentation, consistent with the other widget headers in the library.

Right now each comment above OnPixelGrid, SetFont, Width and Width64 is an ordinary // line. A documentation generator ignores those, so the generated reference shows the declarations bare. That loses the note on why whole-pixel hinting keeps a fixed-pitch font on the column grid. It also loses the facts that a null device means the screen, that Width is limited to the 32-bit range, and that Width64 counts in 1/64 pixel. The same conversion is going on across the other library headers, where members get /// above them and trailing member notes get ///<. This file should match them.

I am only turning // into ///, with the wording left alone, so nothing can change in behaviour or ABI and no test applies. The one thing to check is the scope of the change. Section dividers and internal remarks should stay as //, or they will end up attached to whatever declaration follows. The remaining comments further down this header still need a look to decide which of them are API documentation.